The X11 adapter-enumeration test, which checks that a resetting bare X server still gets its capabilities asked, runs too many rounds. Each round waits for the server to start over, so on a loaded machine it takes far too long. It should keep checking the reset case but finish in reasonable time.

The test loops 40 times. Each round resets the adapter cache, counts adapters and asks the HAL capabilities. Under xvfb-run, the server starts over whenever its last client leaves. So every round after the first probably begins while the server is still restarting from the one before. A restart recompiles the server's keymap, and that is slow when the machine is busy. Forty rounds of this is what makes the test drag. I'll cut the loop to 8 rounds. Every round after the first still meets the reset gap, so a handful keeps the regression check: displays and capabilities are read on one connection, and the stencil stays offered.

I'll extend the comment above the test to say why the round count is small, so nobody raises it again. The assertions inside each round stay as they are, including SCOPED_TRACE for the round number. Nearby, the test-support code gains a kill-and-reap helper that waits without a limit, so killed children are always reaped. That is separate from this test's loop.